After a scan is stopped, the stop tick leaves the busy state while the stopped scan is still collecting its workers' reports. A new scan can start during this window, and late reports from the old workers, or from some unrelated sender, then land in the new scan's rows. Starting must be refused with a message until the stopped scan has finished, and a report must count only if it belongs to the current scan.

Today ScanRun::StartScan refuses a start only when the activity is busy or the phase is LookingUp, Starting, Collecting or Finishing. ScanPage::start has no guard of its own, and once a stop tick clears the busy state, the page goes ahead. ReceiveScanReport takes only the text and checks that the running activity is a scan, so it cannot tell whose worker sent a report. I'll add inProgress(), true for any phase except Idle and Finished. StartScan will use it in place of the long phase test, and the page will check it first and show an information prompt, so the range dialog's range stays pending just as on a busy refusal. Each start also takes a fresh scan number, nonzero, different from the last, and hard to guess, and puts it in the worker's command line in the first unused field. ReceiveScanReport gets a scan parameter and drops any report whose number is not the current one, and every report while the number is still 0.

The socket must now read the number from the datagram and emit a report that carries both text and scan, so the connect in load becomes a lambda. In afterPause's stop branch, remaining_ should be launched_ minus the reports already received, never below zero. A test should stop a range scan, pass the stop ticks, confirm the state is not busy but the scan is still in progress, try a new scan, and check the message and that no new workers start. The existing argument check must include the scan number.